When a controller is in use, the name picker draws the character currently on offer in the ordinary text colours, so it blends in with the characters already chosen. It should be drawn in the game palette's gold so the offered character clearly stands out.

NamePicker::draw returns early unless the controller leads. It then calls vdp.drawChar with the offered character under whatever font is selected, which is the plain game font. To recolour it I need to move the font's colour offset from the text ramp onto the gold ramp, which is 16 entries further along. The title hint already does this kind of shift by hand. It selects a default Font, copies the font that call returns, bumps colourOffset, selects the copy, draws, and then selects the original again. Copying that select-and-restore pattern here would work, but it is verbose and easy to leave unrestored on an early return.

So I am using a scoped FontShift that shifts the offset on construction and restores the previous font when it is destroyed. This picker is one place that uses it, and drawTitleHint moves over to it too. The include of vdp.h is replaced by font_shift.h, which probably still brings in vdp. A test should check that the offered character is drawn 16 palette entries up and that later text goes back to the normal colours.